Sending a .KOV file to a module does not guarantee that the module ends up holding what the file holds. Ports the program's load would repair are quietly repaired and sent, and an over-long file is not refused. A standard module can be sent PLUS values it cannot store. A send that fails halfway says nothing about what reached the module. Sending should deliver the file exactly or nothing, refusing before the link opens and naming each problem. A `--verify` option should read the configuration back and report any field that differs, because a half-written or silently altered module configuration is hard to detect later.

Today RunSend loads its operand through LoadFileOperand. That function runs ValidatePortsOf over the ports, prints each repair on standard error and rebuilds the contents from the repaired config. Only after that does ModuleOutOfRange refuse values outside their list or range. So a file with something the load would fix gets fixed and sent, and the module holds something other than the file. The file-size problem likely gets past as well, because nothing in this path looks at a file longer than its layout.

I want the file inspected as it is, not as it would be repaired. I am splitting the unreadable-file message out so the loaders share it. I am also adding a file check that gathers every problem: the size problem from FileSizeProblem plus ConfigProblems, with RegisterBlockOverlaps as warnings. Send prints each problem with the path, then "nothing sent", and exits kExitTrouble before the link opens. The check is exported rather than kept in the anonymous namespace so a check command can report the same problems without a link. LoadFileOperand still does the repair when asked, because other operand loads such as diff probably still want what the program's load would show. That is why LoadOperand gains a repair flag, and its callers need a look to pass the right value.

Verification reads back everything a whole send writes, which is where the serial-line case comes in. If the file moves the module's Print/Prog port to a rate other than the link's, this computer's port is left behind after the send and nothing can be read. I am checking that up front from the link setup. Modbus TCP is unaffected. A printProgBaud outside 0-3 passes here, since the problem list has already refused it. Otherwise kPrintProgBaudValues is compared with LinkBaudRate and the command refuses with the two rates named.

After Identify, a standard module (kModelStandard) is refused if PlusValuesHeld finds any PLUS value in the file. Each value is named and nothing is written. Send now reports a SendPart for how far it got, so a failure past Nothing prints SendFailedText with the reporter's last step and error. That text says what the module now holds.

The SendInterruption guard has to cover only the open, identify and send, so I am scoping it to a block. During the read-back a separate interrupt report says everything was sent but not verified. A failed read-back says "sent, but the read-back failed" and exits kExitFailed. Differences are listed as sent versus read back, with a count, and exit kExitVerifyFailed. The expected step count doubles when verifying, because Verify is a whole Fetch compared through CompareConfigs.

Tests should pin several things. Files one byte and 1 MiB too long are refused with the layout size named, and check reports the same message. SendFailedText wording must hold for each part. A module that stops answering inside port 3 must leave the rack base and ports 1-2 written, port 3 written only in part, and port 4 untouched. A verify run must report a mismatch and its exit code. A standard module given PLUS values, and a serial verify that changes the Print/Prog rate, must both be refused before anything is written.